The drive picker is tested against real mounts for discs that appear and disappear cleanly, but nothing covers a medium that dies while a run is reading it, the way a drive behaves when the disc is pulled out mid-read. We need that case covered. The run should log the read and listing failures and finish on its own with the usual completion line, without hanging or reporting unexpected errors. The picker should keep listing the dead mount until it is actually unmounted, then drop it. This matters because pulled media is a normal user action and must not wedge the program.

The live drive table tests already cover three cases. A fuseiso image mounted after the window is up shows in the picker and goes when unmounted while the form is idle. The same happens while the picker's list is open. A run keeps going while the table changes underneath it, using a slow FaultFsMount. What none of them covers is the mount being read by the run itself dying abruptly. That is the realistic "disc pulled" case, and it exercises both the reader's error handling and the picker's view of a mount whose file system process is gone.

I want a new slot, MediumTakenOutDuringARun. It mounts the fault file system with "--slow-ms=20" and "--slow-size=4194304" so one file is large and slow enough to catch the run mid-read. It waits for the root to appear in the picker, opens it, double-clicks into it and starts the run. Once the progress bar's maximum is 4194304 and its value is above zero, I send SIGKILL to the FUSE process through medium.Pid(). Killing the daemon is closer to a pulled disc than unmounting, because the mount point stays but every call on it fails. That needs signal.h, plus QPlainTextEdit and results_memo.h to read the log from form.Memo. Pid() on FaultFsMount probably has to be exposed if it is not already, so that helper still needs a look.

The run should end on its own within the timeout: Work() becomes null and StartBtn is enabled again. After form.Surface().Drain() flushes pending output, I expect the memo's last line to be "**** Готово ****". The line after "slow.bin\t4194304" should start with "Read error, code=". I deliberately do not pin the code, because the in-flight read can get ECONNABORTED or ENOTCONN depending on timing. Whatever is left to list after the kill should fail with ENOTCONN, so I require a "List error, code=" line with ENOTCONN. Each of these assertions but the last-line one carries the joined log so a failure is readable.

The picker side has a subtlety. A dead FUSE mount is still in the mount table, so the root must remain listed after the run. Only after medium.Unmount succeeds should it vanish within kShowWithinMs. Asserting the still-listed state guards against the picker probing mounts with stat and silently dropping unreachable ones, which would make the list flicker and differ from what the system reports.

Edge cases: if FUSE is unavailable the test skips, as the others do. If the kill lands before the slow file, the slow-line check fails with the log attached rather than hanging. The error callback count must stay zero, since I/O failures on the medium belong in the run log, not in the form's error path. If the reader currently retries forever or blocks on the dead mount, this test exposes it, and that may require a fix elsewhere.